Opening a recording, showing it in its folder, or opening the recordings folder can fail after the call has already returned, for example when the launcher or file manager gives up later. Today such a late failure is never reported, so the user clicks and nothing happens. Late failures should reach the user too, and they must not cause trouble if the list has been closed by then. Renaming has a similar weakness: when the rename is refused (name taken, recording started), the dialog is already gone and the typed name is lost. A refusal should leave the dialog open with the name still in it.

Right now `Play`, `Browse` and `ShowFolders` convert the UTF-8 path with `platform::Utf8ToWide` and call `File::OpenFileBySystem` or `File::OpenDirAndSelectFile`. They report a failure only from the return value: a result of 32 or less from the launcher, or false from the select call. Anything that goes wrong after these calls return is lost. The fix is for the caller to hand the `File` functions something to run on a late failure, while still checking the immediate result. I am also moving the wide conversion into `File`, so these functions take the UTF-8 `std::string` directly and this file no longer needs `platform/Text.h`. The `File` side has to change to accept the path and the callback. It also has to guarantee that it never calls the callback for a failure it already reports through the return value, or the user would see the message twice. That guarantee is what a test should pin down.

The late callback can fire after the `VideoList` is gone, so it must not hold a raw `this`. I am adding a member `SayWhenFailed(text)` that returns a `std::function<void()>` capturing a `QPointer<VideoList>` and the text. It calls `ShowMessage` only if the list still exists. I build the text before the call. In `Play` that means the row's name is copied into the `QString` at that point, so it does not matter if the row has changed or disappeared by the time the failure arrives. The same callback doubles as the immediate-failure path (`if (... <= 32) failed();`), so there is one message and one place that says it.

`ShowFolders` is static with respect to the list, since it takes an `owner` widget. So it gets its own lambda guarding `owner` with a `QPointer` and calling `Message`. If the owner is gone, the pointer reads as null. `Message` probably copes with a null parent, but that still needs a look.

For rename, the present code runs the dialog to completion, then checks for an unchanged name or a "/", then `IsActive(from)`, then calls `platform::RenameNoReplace`. Every refusal goes through `ShowMessage` after the dialog has closed, which is why the name is lost. I want the rename attempted while the dialog is still open. `EnterText` will take a callback that receives the typed text and returns an empty `QString` to accept, or a message to show while staying open. `EnterText` has to change for this. Its contract, that a non-empty result keeps the dialog open with the text intact, is the other thing a test should cover.

Inside the callback I keep the existing checks in order. An unchanged name or one containing "/" returns empty, so the dialog simply closes. A file that has become active returns `refused`. A failed `RenameNoReplace` clears `to` and returns the failure reason. After the dialog, `to` being empty means nothing was renamed, so I return before touching `rows_`. Clearing `to` on failure matters: if the user's first attempt fails and they then type the original name back, the callback returns empty with `to` still empty, and no stale target gets applied.

The rest of the rename stays as it is: it looks the row up again with `IndexOfId` and leaves it to the next folder read if the row has gone. Tests should cover renaming onto an existing name and renaming while a recording starts, both of which should keep the dialog open. They should also check that a late open failure after the list has closed does nothing, and that one after the list is still open shows exactly one message.